The whole-program tests run the real program, and those tests can run in parallel. Each test already gets its own home, data and config folders, but the program's runtime folder is not isolated. A copy started by one test can find and take over another test's file through that shared channel, which gives flaky, wrong results. Each test run of the program should get a runtime folder of its own.

Today the fixture's setup makes a private home, a working folder, a media folder and a silent mplayer config. StartProgram passes HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into that private tree, but not XDG_RUNTIME_DIR. The program's copies probably find each other through a channel in the runtime folder, so every test shares the user's real one. When tests run at once, a new copy can hand its file to a copy that is running for another test. I could make the program ignore other copies under test, but that would leave the single-instance path untested. Pointing XDG_RUNTIME_DIR at a folder inside the test's own tree keeps the real behaviour and only narrows who can meet.

In setup I create Dir + "run/" and keep it as a Runtime member. I set its permissions to owner-only, replacing whatever was there, because runtime folders are normally private and a runtime library may reject one with looser permissions. StartProgram then adds XDG_RUNTIME_DIR next to the other XDG variables. The sibling fixtures, including the real-sources one that builds its own command line, need the same variable. A separate Windows helper also sorts its list of leftover windows, so the check no longer depends on their order. A test should show that two copies started for different tests never exchange files, while copies started within one test still do.